Two small command-line tools, the icon generator and the Info dictionary dumper, each hand-roll the same argument check for a single file path: help on -h or --help, and usage with an error otherwise. The copies can drift apart. I want one shared behaviour, unchanged for users.

Today main in the icon tool handles its arguments itself. With exactly one argument that is -h or --help, it prints usageText to stdout and returns 0. If the argument count is not two, or the single argument starts with '-', it prints usageText to stderr and returns 2. Otherwise it goes on and saves drawIcon() as PNG to argv[1]. The Info dictionary dumper has the same block word for word, and each file includes <cstring> only for strcmp. Every further tool of this kind would copy the block again.

I'll move the check into a shared header, FileArgument.h. It gets a function, fileArgumentStatus(argc, argv, usageText), that returns the exit status when main should stop now and a negative value when argv[1] is a usable path. Each main then returns that status when it is zero or more. Using a negative value as "carry on" keeps the exit codes 0 and 2 as they are. It also avoids the helper having to exit the process itself. With the helper in place, both tools drop <cstring>. Tests should pin down several cases. Help should print to stdout with status 0. No argument, two arguments, or a lone dash-prefixed argument that is not -h or --help should print to stderr with status 2. A plain path should give a negative result. The build probably needs the header on both tools' include paths.